When a playlist item cannot be played, such as a broken download or one of the "._" files macOS leaves beside songs, the player just stops. Playback should instead pass over the bad file the way it passes over a song that has ended: it should say the file failed and move on, including to a random pick. It should stop only when nothing in the playlist plays.

Today onEndFile counts only Finished ends toward m_silentEnds. A Failed end falls through to resetting the clock and reporting Stopped. A load that mpv refuses outright also reports Stopped at once. So a single unplayable file halts a whole playlist. I'll handle Failed separately: emit openStateChanged with a new MediaFailed state, then treat it like a finished song. The shared move-on path goes through advanceByItself, so Transitioning fires and the random-mode handler can answer it. The handler may pick a song of its own during the emit. I compare m_switches before and after and skip my own advance if it changed. An immediate refusal from commandNode has to become the same failure, but it is deferred through a queued call so it never re-enters the caller. It is also dropped if a newer switch or load has started by then.

The counter of silent ends in a row can't be trusted once random picks hit the same item twice. So I track the set of indexes that ended unplayed since a song last played. When the set covers the whole playlist, I clear it and stop. The set is cleared on playback restart, on clearing or replacing the playlist, and on insertion, because insertion shifts indexes. The class comment needs updating, and PlaybackHandlers should clear its pending program switch on MediaFailed. Tests should pin down the exact event order across a broken file and an AppleDouble file. They should also check that a failed random pick gets another pick.